The PageReply contract says that once the event loop has ended, a reply may be neither called nor destroyed. That is hard for hosts to honour and leaves leftover replies leaking or undefined at shutdown. The contract should say what really happens to replies still open when the loop ends, so hosts know where their cleanup has to live.

Right now the comment on PageReply promises that the shell calls it exactly once, on the main thread, with an envelope or with nullopt. It then says that after the loop ends the reply may be neither called nor destroyed. That last rule ties the shell's hands at teardown, because pending std::function objects have to be destroyed eventually. A host reading it might also assume its captures are never torn down off-thread. I want the contract to match a shutdown that can drop open replies uncalled, on any thread. The exactly-once guarantee then holds only while the loop runs.

The consequence for hosts is that main-thread-only cleanup must happen in the call itself, never in a capture's destructor. I'm writing that rule down explicitly. I probably also need to check that the shell's shutdown path actually drops replies without calling them, and audit the existing hosts for captures whose destructors touch main-thread state. A test should pin down two things: after the loop ends, a pending reply is destroyed without being invoked, and destroying it off the main thread is fine.